When walls take turns with textures, a picture that was already loaded is read and decoded again each time its name comes back. With "a, b, a" today that means four loads. Each picture should be read once per level load, however the walls alternate, while the tiling still changes with the name. This matters because online the joiner paints each wall at load time.

Today the level loader keeps only the most recent texture. It reloads and retiles whenever a wall's name differs from the previous wall's. So "a.bmp, b.bmp, a.bmp" reads a.bmp twice, and the test pins that down as 4 loads, the background included. A level that alternates two names over many walls pays for a read and decode at every switch. I want a per-load cache keyed by texture name, so each picture is decoded once and reused. The retiling when the name changes should stay, because the next wall may need the tile laid out from the same picture again. A per-load cache is simpler than a global one and cannot go stale between levels.

The test gets a new name and a comment saying what it now guarantees. The "a, b, a" case drops to 3 loads. A new case alternating a and b six times should also give 3. The cases with an empty name and with repeated names keep their counts.